The test X session is flaky. After the size check disconnects from the fresh Xvfb server, the server resets because its last client has left. The program's own QGuiApplication connects right after and can get dropped. The session should stay usable for every client that connects after startup.

XSession's constructor starts Xvfb with a randomized screen size, the -displayfd, -nolisten tcp and -br options, and nothing else. It then waits for the display number and runs a size check, which connects and disconnects as a client. By default, Xvfb resets when its last client goes away. That size check is exactly such a last client, and the QGuiApplication connects immediately afterwards. Depending on timing, the application's connection lands during the reset and gets dropped. That makes the failure intermittent, not constant.

Xvfb's -noreset option keeps the server from resetting when it has no clients, so I'll add it. The other option is to keep a dummy client connected across the handoff. That adds code and lifetime handling for no gain, since nothing here depends on reset behaviour. I'll also put a comment next to the arguments explaining why the flag is there. A useful test would run the size check, then open a new connection and confirm it stays connected and reports the same screen size.